The code that lists kept runs still reads the journal file itself and checks whether a run's starting process is still alive. It should only use the file-system interface and the journal's own helpers. Work that inspects a journal belongs with the other journal helpers, so the listing code holds no raw file or process calls of its own.

Right now the runs-listing file has two local helpers in an anonymous namespace. startedOnly does a pread of up to 64 bytes and decides whether the journal holds nothing but a possibly cut first line, or exactly the header of either version with InUse false. starterGone parses the trailing "-PID" of the run name with from_chars and probes the process with kill(pid, 0), requiring ESRCH. ListRuns uses both to pass over a run killed at its start and remove its folder once its starter is gone. Reading the journal is the journal module's job, and so is knowing how runs are named. So I am moving both functions, unchanged in behaviour, into the journal source next to InUse and StillAsMade. I am exporting them as StartedOnly and StarterGone, declared in the journal header with the comments they carried.

The journal source needs signal.h for kill. The listing file can then drop fcntl, signal, sys/file and cstring. I still need to check that the journal source already has the headers for charconv, strnlen and errno. The logic is unchanged, so a test should only confirm the same outcomes. An empty or partial-header journal counts as started-only. A full header with the journal in use does not. A name whose PID is malformed or still alive keeps its folder.